The converter's file layer works only with POSIX descriptors, such as the fixed numbers 0 and 1 for standard input and output. That blocks a Windows build, where open files are HANDLEs and standard streams translate line ends. Reading and writing should work on both systems, with bytes passed through unchanged.

Today LineReader stores an int m_fd, defaulting to -1. It decides whether a line can be handed out straight from its own buffer by testing m_fd >= 0. For bytes in memory the line is copied, because only the reader's buffer has padding room behind it. Above it, the file layer, Conversion::convertStreams and the command-line main all pass raw ints, with 0 and 1 hard-coded for the standard streams. A Windows HANDLE is pointer-sized and does not fit in an int, so the whole chain needs an integer type the size of a pointer. I also want a named "no file" value instead of a sign test.

Using -1 for noFile works on both systems, since it matches INVALID_HANDLE_VALUE. The in-memory check must become an equality test, m_file != noFile, because a HANDLE value can be negative as an integer. The file-backed reader path still calls readSome, now with the handle. The standard streams should come from accessor functions, and main should put them in binary mode at start-up. A test should check that a file-backed reader returns lines from its buffer, and that an in-memory reader still copies each line so it has padding behind it.